The same horizontal divider (a plain HLine frame in the Mid palette role) is built by hand in many views: PlayerView, QueueView, the smart-playlist screens, lyrics, track lists, album tracks, stats blocks and popovers. Indented variants are built by hand too. The copies can drift apart, and restyling every divider means editing each one. Dividers should come from one shared definition and look exactly as they do now.

Right now PlayerView::buildLayout creates a QFrame, sets it to an HLine frame shape with a Plain shadow and the Mid foreground role, and puts it under the now-playing bar. Several other views repeat those four lines inline or in file-local helpers named divider. AlbumTrackList and StatsBlock each wrap the line in a holder widget whose QHBoxLayout has a left margin, which gives an indented divider. I will add a small kit widget, Divider, which subclasses QFrame so that callers returning QFrame* keep compiling. It will also have a static indented(indent, parent) for the holder case. A shared widget is better than a free function because it gives one type to style later.

Every site that builds dividers has to switch over. Where the Divider header brings QFrame in, the QFrame include can go. The "divider" object name is set per caller, not inside Divider, because only some callers use it. StatsBlock used to create its holder with no parent, so indented must accept a null parent. A test should check that a Divider has HLine shape, Plain shadow and the Mid role, and that an indented divider has the right left margin.